When a list file (DVR list or e-map list) cannot be read at start, a later save just overwrites it. The operator's original data is lost with no warning. A failed save also only returns false, so the caller cannot say why: no permission, or a folder sitting where the file should be. Callers need a way to ask a save to keep the existing file under a dated name. They also need the system's reason when a save fails, so the operator can be told where the old list went or what went wrong.

Today CPBFile::Save takes only the message. On failure it reports a create error and returns false, and nothing tells the caller the errno. For the load path there is already keepDamaged, which writes the bad bytes to a "target.damaged-<timestamp>" name and retries with a number suffix up to MAX_DAMAGED_COPIES. That gives me a pattern for keeping an old file. I will generalise it into a copy helper that takes a reason word, so the same code can produce both ".damaged-" and ".unread-" names, rather than copying the loop.

Save will gain an optional report out-parameter and a keepOld flag. The report holds the path the old file was kept as and the error number. The errno has to survive the cleanup calls. In replaceFile, unlink of the temp file after a failed rename can clobber it, and in the copy helper the error reporting can clobber it, so both must save errno and restore it. The list controllers then pass a ListSave through, turn the error into strerror text, and take the kept path from the report. The DVR and e-map UI tests cover the operator-facing messages.

The tests here should pin three things down. First, a save with keepOld leaves the earlier bytes intact under a name containing "DVRlist.pb.unread-". Second, saving over a file made read-only reports EACCES. Third, saving where a directory stands reports EISDIR. Stderr is captured in each test because the failure paths still print.